Loading the device identity always rewrites its file, but when that rewrite fails the caller never finds out. Callers need to learn whether the identity was actually persisted so that, for example, they can warn that a freshly generated device id will not survive the next run.

Today `load_or_create` reads the identity file and keeps what it finds, but only if a device id is present; otherwise it builds a fresh identity. It then calls `save` and throws away the boolean that `save` already returns. So a read-only or full root folder goes unnoticed, and a new id can quietly change on every start. I could change the return type to a pair or struct, but that breaks every existing caller. An optional out-parameter defaulting to nullptr keeps every current call compiling unchanged. The header comment also needs to say what the new parameter means.

Behaviour stays the same when no pointer is passed: the file is still rewritten in normal form each time. A test should point the store at a root where writing fails and expect `saved` to be false. It should also expect true on a writable root, and expect no crash when the pointer is null. Which callers should start passing the flag still needs a look.